Each window controller repeats the same setup and show code: set the title, stop closing from quitting the agent, center the window, then restore it from minimized and raise it. The copies can drift apart. Windows should be created and surfaced the same way, from one place.

Right now `Window`'s constructor only sets up a zero-margin `QVBoxLayout` and resizes to the content size. Every controller, for example `BlacklistWindowController` and `ListSubscriptionsWindowController`, then calls `setWindowTitle`, clears `Qt::WA_QuitOnClose` and calls `center()`. In `show()` each one clears `Qt::WindowMinimized` from the window state and calls `show`, `raise` and `activateWindow` itself. That is the same block of code copied into each controller. I want the title passed in as a constructor argument. The constructor will apply it, turn off quit-on-close and center the window, so no caller can leave out the quit-on-close step.

The four calls that surface the window go into one `Window` method. Centering inside the constructor comes after `resize`, so the frame geometry is already right for that size. Any other code that constructs a `Window` has to be updated to the new signature and should drop its own setup calls. Tests should check that closing a window doesn't quit the application and that a minimized window comes back restored and active.